When the clock is set back, a recurring series whose step mixes days with hours or minutes (for example 1 day 1 hour) stays on its old next occurrence and goes silent for as long as the clock went back. It should instead resume within one step of the new time. Pure fixed-length and whole-day series already do this.

Right now backTo handles two kinds of series. Pure clock steps jump back arithmetically by their fixed length. Whole-day steps go back on the calendar and keep the time of day. A step that has both days and a clock part just returns from, under a FIXME, so after a three-day set-back a 1-day-1-hour series fires nothing for three days. The length arithmetic can't be applied blindly, because the days part is calendar days and a DST change alters its real length.

So I'll add a previous() that inverts advance(). It removes the clock part as elapsed time and then the days on the calendar. A backToMixed walks previous() back until the next step would land at or before nowUtc, then advances past now if it needs to. A 100-day set-back shouldn't cost a hundred steps. When there is no offset change between a day before now and from, one step has a single length, so I can jump most of the way at once and keep two steps of margin. Across a change each step is at least a day, so walking step by step is bounded by the days set back. I also need to guard against invalid placements and keep from when the result is not earlier. The header needs both declarations and the updated comment. The tests should cover UTC with 3-day and 100-day set-backs, plus a Berlin spring crossing with a 2-day-12-hour step.